Writing a playlist or any other file that must be replaced whole needs the full new contents in memory as a single buffer. To decide whether anything changed, the code also reads the whole existing file into memory. For large playlists that doubles the memory cost for no reason. I want files to be written piece by piece as their lines are produced. The existing guarantees must stay: an unchanged file is left untouched, the replacement is atomic, symlinks for user files must stay inside their folder, write-protected files are refused, and a folder that forbids new files falls back to overwriting in place.

Today there are two entry points, WriteFileAtomically and ReplaceUserFile, and both take the finished bytes as one string_view. Each stats the target and calls HoldsExactly, which checks that the target is a regular file of the same size. It then reads the whole file through ReadWhole into a std::string and compares. If the contents differ, Replace writes the bytes to a temporary file beside the target, copies the old mode with fchmod, closes and renames. For user files, when the folder refuses the temporary with EACCES or EPERM, OverwriteInPlace writes the whole buffer into the existing file and truncates it. ReplaceUserFile also resolves a symlink and checks that its target lies inside the user folder, and it refuses a regular file with no write bits.

All of that assumes the caller holds the complete contents. The playlist side is moving to lines that are encoded and handed on in pieces, so nothing there holds the whole text any more. The file side has to accept bytes as they come. Otherwise the streaming is pointless, because the pieces would just be gathered back into one string before writing.

I'll turn this into an object with a constructor, Write and Commit. The constructor does the link check when a user folder is given. It stats the target and opens a read descriptor, but only for a regular file, since opening a FIFO would block waiting for a writer. Each Write compares its chunk against the old file at the running offset using pread, via std::mismatch. While everything matches, nothing is written at all. At the first difference I create the temporary and copy the matching prefix over from the old file in 64 KiB pieces. From then on bytes go straight into the temporary. Commit needs one more check when every byte matched: read one byte past the offset. If the old file is longer, it still differs and has to be replaced. If nothing ever differed and there was no old file, Commit still has to create the file, even an empty one.

I could keep a whole-buffer wrapper around the old approach, or buffer everything until Commit. That would keep the memory cost I'm trying to remove. Only the in-place fallback still buffers, and only the bytes from the first difference on. It then pwrites them at that offset and truncates where they end. That path is rare, and it cannot write early without breaking the "untouched unless different" rule if a later failure occurs.

Some edge cases need care. The write-protection check moves into the point of first difference, so an identical write-protected file still passes quietly, as it does now. If the old file shrinks while the prefix is being copied, ReadAt returns nothing and I fail with EIO rather than write a short file. The destructor closes both descriptors and unlinks any leftover temporary, so an exception between Write and Commit leaves no stray file. The mode is copied only when the target existed. WriteFileAtomically keeps its signature as a thin wrapper. Callers of ReplaceUserFile, probably the playlist writer, need to build the object with the folder and stream into it, and the header needs the new declaration.

Tests should cover these cases:
- Writing identical contents in several chunks leaves the file's inode and mtime alone.
- A difference in a later chunk yields exactly the new contents.
- An old file that is longer gets truncated, and one that is shorter gets extended.
- A nonexistent target gets created, including with zero bytes.
- A symlink leading outside the folder raises an error.
- A write-protected differing file is refused.
- A read-only folder falls back to writing in place.
- A failure mid-stream leaves no temporary behind.